Loading a Touchstone channel accepts suspect data without comment. The channel loads even when the file's reference impedance is not 50 ohm, the network is not passive, the data stops while the through response is still large, or much of the impulse's energy falls outside the causal window. We want the channel loader to report these problems as warnings on stderr and to record the measured figures in the channel's info and JSON output, so users can trust or question the results.

Today ChannelInfo carries only the band limit, the DC value and the discarded energy. LoadChannel's comment says it throws InputError naming the file and line, and it says nothing about softer problems. I want the header to hold the diagnostics the loader works out: the file's reference impedance (the data gets renormalised to 50 ohm for analysis), the largest singular value of S and the frequency where it occurs, |H| at the last frequency, and an estimate of the pulse-response error caused by the band limit. It also needs a vector of warning strings, so these problems warn rather than refuse. The JSON writer can then emit every field, and the loader prints each warning as it loads. I'll update LoadChannel's comment to say so.

I'm also adding two limits next to the options: largestImpulseSamples at 2^21, which the comment gives as 4 us at the default interval and which keeps the conversion's buffers below 200 MB, and largestAggressors at 64. The parsing of --impulse-samples and --rows, and the example channel, still need a look to make sure they enforce these limits. Tests should cover a non-50-ohm file, a non-passive file and a truncated-band file, and check that each produces its warning and its reported values. A clean file should produce no warnings.